The file-naming helpers have a check that only creates and deletes a probe file. That misses a full disk or a quota, which only refuses data once something is written. The recording session carries its own stricter copy of the check. I want one shared reservation check in the recording helpers that the session uses. It should create the file, prove that data can be written into it, and leave the file in place, so a recording that cannot be saved never starts.

Today CanCreateFile opens the path with NewOnly, closes it and removes it. It answers whether the name is free and the folder writable, but a full disk or quota passes, because nothing is ever written. The session has a private reserveOutputFile in an anonymous namespace that does the real job: it writes a 16 KiB zero block, flushes, truncates to zero and keeps the empty file for the encoder. Otherwise it removes the file. I'll move that logic into the shared helper as ReserveOutputFile, replacing CanCreateFile's declaration and comment. Then I'll delete the session copy and point Start at it. A probe that deletes itself would only be a weaker check, and it would leave a race before the encoder opens.

Edge cases: a taken name must leave the existing file untouched, since NewOnly fails before any write. A missing or read-only folder must create nothing. The test needs to change meaning. After success the file exists and is empty. A second reserve on the same name fails. A file already holding "kept" keeps its 4 bytes. Neither the missing subfolder nor the locked file appears.